The production structures table hard-codes each kind's simulation step key and render order as bare numbers (2.0, 11.0, -24.0, -12.0 and so on). Several files also keep their own private copy of the good indices, some full and some partial. Nothing ties these indices to the resource bit flags. If someone reorders the steps or the goods, these copies can drift apart without any warning. I want step and render ordering, and good indices, each defined once and shared, so a mismatch is caught at build time. The simulation's behaviour must stay exactly as it is now.

Today each entry in cgvProductionKinds passes its step key and render key to kind() as float literals. Every structure kind uses step 2.0 except the electrofuel plant, which uses 11.0; its comment says "at key 11". The render keys are all different negative values, from -10.0 for the cement plant to -26.0 for the steel mill. The same entries name goods through an anonymous enum local to this file, ORE = 0 through PLASTICS. Town code has its own partial enum (METAL = 1, GLASS = 3, ... WASTE = 14), and the town tests keep a third, constexpr copy. None of these is checked against the RES_* bitmask, even though the RES_* sets and the per-good stock, capacity and process arrays are supposed to be two views of the same index.

The root cause is that no shared definition exists for either ordering. Step and render ordering is a cross-structure concern: whether the electrofuel plant runs after the structures step only holds if every file agrees on the numbers. So I'm adding a step-order header that names the step slots, CGV_STEP_STRUCTURES and CGV_STEP_ELECTROFUEL, and one render slot per kind, such as CGV_RENDER_SEMICONDUCTOR and CGV_RENDER_STEEL_MILLS. I'm replacing the literals with those names. The electrofuel comment then refers to the named step instead of "key 11".

For goods, I'm putting a CGVGoodIndex enum (GOOD_ORE through GOOD_PLASTICS) beside the CGVStash typedef and the resource declarations. Each RES_* flag gets a static_assert that it equals 1u << its GOOD_* index. I considered deriving the indices from the RES_* values with a count-trailing-zeros helper. Separate, explicit index names are clearer in array subscripts, and the asserts give the same guarantee at compile time. Once the enum exists, the local copies in this file, in the town code and in the town tests all go. The sawmill render path reading in->stock[LUMBER] and in->stock[LOGS] becomes GOOD_LUMBER and GOOD_LOGS.

I need to watch the conversions. The new enum is unscoped with a uint32_t base, so {GOOD_ORE, 200000} pairs and process() lists should convert just as the old anonymous enumerators did. In the town test, the range-for over a braced list now deduces an initializer list of CGVGoodIndex and binds to uint32_t g, which is fine. The step and render constants feed whatever parameter types kind() has, probably doubles. That still needs a look: if the new constants are integers or enumerators, they must convert without loss. The values themselves must stay the same as the old literals, or the update and draw order changes. Other files that use the same magic keys or local good enums probably need the same treatment; I'll search for them rather than assume.

Nothing about how a single step behaves should change. The risk is in the ordering values and in any index I mistype during the rename, for example GOOD_SEMICONDUCTORS for the old SEMI. Because the table is long and repetitive, I'll re-read each recipe against its RES_* masks. Those masks are unchanged, so a wrong index would show up as an inconsistency with them.

For tests, the existing town tests already pin capacities per good through the shared names: goods 50000, food 50000, waste 14000, the 0x28AA input mask and the 0x4000 output mask. Those should pass unchanged. I'd add a check that the step and render keys recorded for each production kind equal the values they had before. That shows the renaming kept the order, and in particular that the electrofuel plant still sits in its own later step. The static_asserts cover the bit-index agreement at build time.